The workbench opens only E00 and a few text formats, so EDF, BDF and GDF recordings cannot be analysed at all. Users want to open them like any other recording, through Open File and the recent-files list, with their samples conditioned by the filter preferences. After changing those preferences, users want the loaded recording re-read with the new settings without reopening it.

Today `Load` takes a path and calls `reader_.Open(path)` inside the mark-saving alert and the state rollback, so only the E00 reader can go through it. I want the acquisition formats to get exactly the same guard: changed marks offered for saving, and a cancel or read error restoring the recording shown before. Copying that block for a second reader would let the two drift apart. So `Load` takes a callable that does the opening, and `OpenE00` and the kind-1 recent entry pass a lambda that calls `reader_.Open`. `OpenAcquisition` passes one that builds an acquisition reader on `reader_.Root()`, then sets the input kind, resets the connection count and resets the panes, the same steps `OpenE00` takes.

Re-applying the filters is different. It replaces only samples and keeps the marks, so it skips the save alert. It is refused unless a file is loaded and that file is of the acquisition kind. It keeps its own rollback, and a failure also beeps and shows the error. Open File needs the new filter entry. Recent entries are checked for this kind before the integer parsing, since that parsing sends any non-empty value other than "1" to `OpenByKind`. Tests should cover reading each format, and that a cancelled or failed reload leaves the earlier samples in place.